Quantity cells for decimal fields are shown with the field's database scale, for example "2.500" or "12.5000", instead of the host's quantity decimals. The result window, text table and other outputs should use the host's configured places, usually two, so the figures match what users expect.

Today ReportOutput::QuantityDecimals checks the column's "FQtyDecimalField" first. If no such field is named, it returns NumericScale() for a Decimal field, 0 for Integer or SmallInt, and otherwise the fallback. A decimal column stored with scale 3 or 4 therefore prints three or four places. A double column prints with the fallback, which is why the two kinds of column disagree. The fix is to stop taking decimals from the storage scale: drop the Decimal branch so those fields use the fallback, the host's quantity decimals. Whole-number fields stay at 0, and a row's own FQtyDecimalField still takes precedence.

The header comment has to say the new order. Tests need updating too. The result window test should expect "2.50" where it expected "2.500". The text table test should expect "12.50" where it expected "12.5000". The double column's "0.25" and "1.25" stay as they are.